The app has no way to practise single questions. Someone can only sit a whole timed section, then look it over on the answer page or in Past Results. Users want to drill the questions of this run's test by type: the ones they missed, the ones they have never been asked, or all of them. They want each question checked with its explanation shown, and their practice answers kept in the history so that trends can count them.

ScreenSet owns every screen and the shared record. Today its only way back to the introduction is backFromHistory(), which replaces record_ with freshRecord(), clears attemptOpened_ and shows the introduction maximised. A practice screen needs the same exit. Leaving practice has to discard whatever practice put in the record, just as leaving Past Results does. So I'm renaming that method to backToIntroduction() and updating its comment. It makes more sense to share one exit than to add a near-copy. Callers in the history screen that use the old name probably need updating.

Entering practice also belongs in ScreenSet, in a method called showPractice(). It starts from a fresh record, so the introduction's level and time allowed set the pace. It clears attemptOpened_, calls loadbank on the record so questions exist, builds the screen lazily through built() like the others, shows it and calls begin(). The caller hides its own screen first, which matches how the Past Results button works. The screen lives in a new practiceScreen_ member with an accessor for tests, and it is declared after history_.

Saving answers goes through recordPractice(), which takes a PracticeAnswer declared forward here. If the store cannot take an answer, the user should hear about it, but the failure must not stop practice. If the history never opened, that has already been said when it was opened, so I tell the user only when history_->isOpen().

Other changes follow from this: a schema migration adding a practice table, a Practice button on the introduction, and the screen itself. A test should cover the choice of types, a checked question with its explanation, and the summary, and it should check that every text stays whole at every scale factor.